Styles can now carry an intro, a fill-in and an ending, but nothing checks what the MIDI clock output does while those play. An external sequencer or drum machine slaved to our clock has to keep running, without gaps or a restart, from the intro through a fill-in into the ending. It then has to get a single Stop exactly on the ending's last clock, not late when the song finally stops itself. We need a test that pins this timing down, so that a synced device ends together with the song.

The composer now asks an arrangement for each step before it plays it. A step is either pattern, in-section or the end of the song. At the end, endSong silences the accompaniment voices and calls StopPerformance. On the ending's last step, playStep also asks midiClock_ to stop after that step, with StopAfterStep at the step's due time. The existing clock tests in this file only cover plain pattern runs and a Start during a performance. So nothing yet shows that section steps keep the three-clocks-per-step grid, or that the early Stop and the later StopPerformance produce exactly one Stop.

I'll drive a full song through the rig. F6 goes down before F1, which probably arms the intro. F4 comes midway through the second pattern bar and F5 early in the third, probably asking for a fill-in and then the ending. The F4 and F5 presses are each timed at the middle of a step. I'll read the intro and ending lengths from the loaded patterns for style 0 and assert both are positive, so the test does not pass by accident. Counting the last step as intro + 3 bars + ending − 1, I expect exactly 3 × lastStep clocks. They should be evenly spaced a third of a step apart from t0, because steps 0 and 1 share the grid's first slot.

The Stop should be the last word recorded. It should be due on the last clock of the last step, at t0 + (lastStep − 1) steps + two periods. Its afterWords position should be above the count at F5, and below the final count sent, which shows it was handed over ahead of the end rather than sent when the song stopped. A count of Stops equal to one guards against endSong's StopPerformance sending a second one. The test also asserts that the composer stops playing on its own.